Several tests measure how long a call takes by starting a QElapsedTimer, making the call and then checking elapsed(), each time written out by hand. This boilerplate hides what the test actually asserts. Timing checks should read as one clear statement of "this call takes under/over N ms" across the test suites.

In readSendsRequestAndReturnsAtOnce I declare a QElapsedTimer, start it, call btnReadClick and verify the result is under 50 ms. The link tests and the serial port tests repeat the same pattern around WaitPumping, WriteStr and Close. In the link test the timer is even restarted partway through. That is fragile, because the measured span depends on where restart() sits. I'll add a shared kit helper that takes a callable and returns the milliseconds it ran. Each timing assertion then becomes one line whose span is exactly the lambda's body. This test no longer needs the QElapsedTimer include.

Where the call's result still matters, as with WriteStr's byte count, the lambda captures by reference and assigns to an outer variable. The elapsed time gets stored once instead of being read twice, which also removes a subtle double read of elapsed(). The bounds stay unchanged: < 50 here. The helper itself should be checked to return a qint64 and to time only the callable. The rest of this test stays the same: waiting up to 2000 ms for one frame and comparing it against "5A 4A 02 40 00 A5".